Converting file names between raw bytes and display text is slow for the common case, because every name goes through a per-byte loop even when it is plain valid UTF-8. Ordinary names should convert faster, and the results and byte-exact round trips must stay unchanged.

Today `NameBytesToQString` walks every name byte by byte and builds the `QString` by hand, presumably so that bytes that are not valid UTF-8 can be kept in some surrogate-based form. `NameBytesFromQString` reverses this character by character. Most names are well-formed UTF-8, so they pay for this loop for no reason. My plan is to check validity first and hand valid names to `QString::fromUtf8`. In the other direction, if the text has no surrogate code units at all, it cannot carry an escaped byte, so `toUtf8` gives the same bytes. I keep the loops as they are instead of rewriting them, so the unusual cases follow exactly the same path as before.

The risk is that the fast path and the loop disagree. I need to confirm that `IsValidUTF8` rejects overlong forms, encoded surrogates and values above U+10FFFF. Qt would replace those with U+FFFD, which would silently break round trips. Names with characters outside the BMP contain surrogate pairs, so in the reverse direction they still go through the loop. That is correct, only slower. `std::none_of` needs `<algorithm>` included. Tests should round-trip ASCII, multibyte, four-byte, invalid-byte and encoded-surrogate names, and compare each fast result with the loop's output.